Saving a rectangle of an advanced string grid to a binary stream, and loading one back, does more work per cell than it should. Every carrier written or read sets up its own stream filer, and each short-lived carrier joins and leaves the grid's components, which costs a notification round every time. Large grids should save and load without that per-cell overhead. The stream format must stay readable both ways, and every cell kind a stream can name must still load and paint.

Right now WriteBinHead, WriteBinCell and WriteBinCellObject take a TStream and call WriteComponent once per carrier. The read side goes through ReadComponent in ReadCarrier. So every head, cell, property, graphic and object carrier gets its own filer, with its own buffer, set up and flushed. On top of that, WriteBinCell builds TGridCellIO and TGridGraphicIO with the grid as owner. Each one enters and leaves the grid's component list, which probably notifies the other components each time. I plan to create one TWriter in SaveRectToBinStream and pass it down, call WriteRootComponent for each carrier, and call FlushBuffer once at the end. Each carrier stays a root component with its own signature, so the bytes should match what separate WriteComponent calls produce and old streams still load.

On the read side, ReadBinCellProps and ReadBinCellObject will take a TReader, and ReadCarrier will use ReadRootComponent. ReadBinCells keeps its TStream signature, so it probably makes the reader itself. That still needs checking against its callers. Only the property carrier keeps the grid as owner, because it needs the grid's defaults. The cell and graphic carriers get nullptr. A test should build a stream by hand with every cell kind up to ctExpand, giving the kinds whose object travels an empty one. It should load the stream at a point, check that the cell types come through, and repaint without failing.